The frame stats report gives mean, median, p95 and p99 wall times but never the single worst frame. Percentiles come from a fixed histogram whose top bin clamps long frames, so a stall can vanish. Please report each histogram's longest frame in milliseconds.

Today Histogram::Add puts each time into a fixed-width bin, clamping anything past the last bin into it. It also adds to nCount and dSum. Percentile reads only the bins, so a very long frame reads as about the top bin's edge. In the current test a 500 ms skipped frame shows as 249.99 at every percentile, even though the mean is 500.00. Asking Percentile for q of 1.0 would hit the same clamp, and the bins cannot give back the true value. So I keep a running dMax in seconds next to dSum, raise it in Add, and print it multiplied by 1000 as a new "max" field at the end of the Write line.

dMax starts at 0.0, and I use std::max on the raw seconds. That means an empty histogram prints "max 0.00", and negative inputs never lower it. The struct in the header needs the new member. The test strings need " max 100.00" for drawn frames and " max 500.00" for skipped frames, which shows the max escaping the bin clamp. Anything that parses this line probably needs a look too.